The muxer interface has collected entry points that nothing in the program relies on: a manual mux-rate setter, a system-header-rate setter, rate-unit getters and setters, a pack-state query, a VBR-specific add-data call, an explicit flush, a VBR getter, and an audio-delay field. They make the muxer harder to read and to subclass, and they invite calls with no real effect. The interface should keep only what the program uses, and muxed output must stay byte for byte the same.

The base Muxer declares several virtuals whose default bodies do little. vbr_add_es_data just forwards to add_es_data, and flush returns 0. set_mux_rate returns get_mux_rate, and set_syshdr_rate returns 0.0. pack_state zeroes its outputs. set_mux_rate_units rounds bps to units of 400 into mux_rate_units_. PSMux overrides some of them. Its set_syshdr_rate lets a caller replace syshdr_rate_ before anything is written. Its set_mux_rate sets mux_rate_ and rate_field_. Probably nothing outside the muxer calls these setters, but I will grep the whole project before deleting. audio_delay_ is added to first_video_pts in PSMux::start, and if nothing ever sets it, the term is always zero.

My plan is to remove these entry points instead of wiring them up. For the system-header rate, I will keep the value that syshdr_rate_ starts at, 1/7200, as a file-local constant used by get_mux_rate. That keeps the rate arithmetic the same. The two callers that choose between vbr_add_es_data and add_es_data (Save and run_mux) will call add_es_data directly. That only preserves behaviour if no subclass overrides vbr_add_es_data, so I will check. Save::close will call vbr_flush only when VBR is active and drop the flush() branch. That is safe if no muxer overrides flush, which I also need to confirm. rate_field_ stays, because other PSMux code probably still uses it.

The key check is that output does not change. A test should mux reference inputs in CBR and VBR modes, for both program and system streams, and compare the bytes with the output from before. The audio start times and the mux rate that get_mux_rate reports should also come out the same.